When the GPRS page cannot reach the DataLogger, the failure notice always tells the user to set the computer to 192.168.1.100. That is misleading when the session tried a different address. The notice should name the address and port that were actually tried, in both English and Chinese.

Today, when the GprsPoll failure branch sees a failure that has not yet been shown, it logs a fixed English/Chinese pair through LogEventPair. That pair assumes the factory address 192.168.1.100. The LAN page has the same problem with its own fixed 192.168.1.X text. Both pages are moving to one shared builder in the settings connection_notice header. It takes the session's IpAddress() and Port() plus a default pair. The default pair probably still applies when the address tried is the factory one. Otherwise the builder writes a notice that names the address and port.

I want the shared function rather than a GPRS-only string so the two pages word it the same way. I keep the existing GPRS pair as the fallback argument. The failureNoticeShown guard and gprsClearLogOnReconnect_ stay as they are. The test should pin down the exact English and Chinese text when the tried address is not the factory one, including the port (1 in the fixture). It should also check that the notice is still logged only once.